Opening a project is spelled out separately in several places: the command-line session, the tests and the benchmarks. Each one declares its own paths and warnings holders around loadProjectNow, and the CLI also does the lock handling by hand. These places should share one way of opening or reading a project that reports paths, warnings and lock outcome together, so they stay consistent. In this benchmark, per-iteration timing should also measure only the retrieval itself.

This benchmark file's perturb helper builds a ProjectSession, declares a ProjectPaths and a QStringList of warnings, and calls loadProjectNow to fill them. Its warnings are never used. The CLI, other benchmarks and tests repeat the same pattern. Since the shared opener now exists, I want this file to call ProjectOpener::read. That call returns a ProjectOpenReport carrying ok, message and paths. I copy paths out of the report so the rest of perturb can keep using the local name unchanged. The report is the better choice over keeping loadProjectNow, because the CLI already moves to the opener and one entry point keeps lock and warning behaviour in one place.

In BM_RetrievalSameTexts the loop calls setCorpusChain and runRetrieval with retrieveText on every iteration, so part of each timed iteration probably goes to setting up the corpus chain. I build a RetrievalQuery once with corpusQuery before the loop and pass it to runRetrieval. The skip on a missing document stays. It still needs a look that corpusQuery really yields the same retrieval that the chain setup did, and that results match.